Rules whose match condition uses a regular expression, case-sensitive or insensitive, cannot be loaded today. Initialisation always fails with a "not available" error, so any rule file using regex matching is unusable. Regex conditions should be compiled once when the rules are loaded. A pattern that does not compile should fail with a clear error that keeps the regex library's own reason, so rule authors can fix their patterns.

Right now MatchCondition::Init returns 0 for every non-regex `how_`. For HOW_REGEX and HOW_REGEX_INSENSITIVE it calls ThrowNotAvailable, and the comment only promises compilation "through the regex library binding". I want Init to do that compile: get the regex library from the engines interface, ask it for a new CARegEx, compile `what_` with kRegexCaseInsensitive for the insensitive form, and keep the result in `regex_`. Evaluation then only matches. I hold the regex in a unique_ptr until compilation succeeds, so a failed compile frees it and `regex_` stays unset. A null `engines` throws an ASException with its own message, while a null library and a null NewRegex result throw an ASException with the same shared message.

A compile failure gets its own exception, RegexCompileException. Its message is the engine's usual "could not initialize regex from string [pattern]", and it carries the library's error text in a fixed buffer beside the message. Storing it there is meant to stop the engine's message format from breaking while still letting the load report append the reason. strncpy into a zero-initialised buffer of kMaxCompileError + 1 bytes keeps the copy terminated even when the text is truncated, and a null error pointer leaves the buffer empty. Tests should cover: a non-regex condition still returns 0 without touching `engines`; a valid pattern compiles in both flag modes; a bad pattern throws RegexCompileException with a non-empty GetCompileError; and a null engines handle throws.